The CollectFaults test fixture sends all of its loads from one address. Once a per-client daily quota derived from the owner's monthly event limit applies, that traffic can get cut. These tests are about fault handling, so the quota must stay out of the way and they must keep passing reliably.

The fixture sets up the database from install/database.sql and inserts the owner with only id, username and status. Every other column takes whatever default the schema gives. The max_events_month default probably now carries a real monthly limit. A client's daily share of that limit can be small enough that repeated collect requests from a single address get rejected. Then a fault test would fail on the quota instead of on the fault it checks. I could loosen the quota globally or spread the tests across fake addresses. Both are heavier and muddy what the tests exercise.

Setting max_events_month to 0 on the owner row is the narrow fix, assuming 0 means "no monthly limit". I still need to confirm that against the quota code. I'll leave a comment saying why the column is set, so nobody later mistakes it for part of the fault scenario. Quota behaviour belongs in its own tests, where a nonzero limit is set on purpose.